When a failing disk fails a read, the registry should say the store could not be read, not that it is damaged. Today that only holds in the cases we test: a single failed read of a page after the first. If the integrity check that follows (the second look) also hits a failed read, the store is reported as damaged. That is wrong, and it may send users off to repair or replace a store that is whole. A failed read of the header is not covered at all. Wanted: both cases end in a read failure that names the store, with the store left untouched.

The read-error test arms a shim that fails the next read past the first page, at offset 512 or more, and can run a callback at that read. Its three cases cover a failure when opening, a failure while open, and a failure while another process claims the write lock. In all three the second look either finds no damage or is locked out. Nothing fails a header field such as the change counter, and nothing fails a read during the second look. That second gap matters. `quickCheck` takes the first row of quick_check and treats anything but "ok" as `Verdict::Damaged`. On a failing disk quick_check lists the unreadable page as a fault, with text like "unable to get the page. error code=8458". So a real I/O error gets reported as damage.

In `quickCheck` I'll walk every listed row and look for an "error code" whose primary code, the code masked with 0xFF, is not SQLITE_CORRUPT. If one turns up, the verdict is `Unchecked`, worded through `failureText`. That needs a new SQLITE_IOERR case reading "błąd odczytu lub zapisu pliku bazy na dysku". I could retry, or trust only the first row, but a later row may carry the code, and a retry hides nothing on a disk that keeps failing. In the shim, `failNextPageRead` becomes `failNextRead(Part, meanwhile)`, with `Part` as Header or LaterPage. Header means an offset above 0 and below 100, because offset 0 is the whole first page. LaterPage stays the default so existing callers keep their behaviour.

In the test, each case gets a `Part` and a `Meanwhile` in place of the bool. A new header case while open should still end in "nie wykazało uszkodzenia". A case whose callback re-arms `disk.failNextRead()` should make the second look fail too and end in "błąd odczytu". Re-arming from inside the callback probably works, since the shim clears both the armed flag and the callback before running it. The existing checks that the store keeps its bytes apply to every case.